A round board whose outline comes as thousands of very short strokes, as some CAD exports write circles, is not panelised like the same circle drawn as one arc. The joining and clean-up of the outline leave tiny fragments a micrometre apart. Tab placement should then agree with the arc case: default tabs in the middle of each side, none moved. Every copy's outline must also stay closed with the same fillets. A board should panelise the same however its exporter chose to draw the circle.

The outline code already joins strokes that nearly meet, and an earlier test covers that. A 30 mm circle split into 20000 strokes of under 5 um is a harder case. Joining thins the run to a single point every few strokes, and clean-up leaves runs only about a micrometre apart. Tab placement and the cuts around each copy probably see those crumbs as separate edges, or as gaps where the board edge is too broken for a tab. That would push the default tab off 15.00 mm, or leave loose ends once the panel outline is built. A single G03 arc of the same circle yields a clean curve, so the two inputs split apart.

I don't want a fix that only raises the join tolerance. That would hide the symptom at this scale and risk merging strokes that are truly separate. I would rather have both inputs reach the same geometry. An arc becomes chords under an explicit sagitta bound, and near-point stroke runs fold into the same kind of polyline, so tab search and filleting work on equivalent shapes. That needs a chord helper that follows the arc in its own direction, clockwise or counter-clockwise. It must stay within the sagitta it is given, keep the exact end points, and reduce a zero-length arc to two points. I'll pin that down in the arc tests, including a half circle each way.

The board-edge test should run the arc profile and the stroke profile through the same 2x2 panel. For both it checks a zero exit code and both default tab positions at 15.00 mm. It also checks that "moved" never appears, that there are no loose ends, and that there are 16 fillets. Comparing against the arc case makes the stroke circle's expected result plain.